The X11 menu test depends on fixed sleeps. It waits 300 ms for the window manager to place the owner window, 100 ms after moving the pointer, and 400 ms after the click. On a slow or loaded X server these guesses can fall short, and the test then fails for no real reason. On a fast server the same sleeps only waste time. The test should wait until each step has actually happened, so that it passes reliably on any machine.

Today the quick-click menu test shows `owner` and spins until it is visible, then sleeps 300 ms and hopes the window manager has finished placing it. It moves the pointer with `Xdotool` mousemove --sync and sleeps 100 ms. After the menu appears it sleeps 400 ms, then asserts that the menu is still open and nothing was chosen. The 400 ms is the sleep that matters. The test needs the click's release to have been delivered and handled before it checks, otherwise it passes without testing anything.

I'll use the shared x11test helpers that the other X11 tests are moving to. `WaitPlaced(owner)` replaces the placement sleep. `MovePointer(centre)` followed by `HandleEventsSoFar()` replaces the mousemove and its sleep. A second `HandleEventsSoFar()` replaces the 400 ms sleep, with a comment explaining that the release has been handled by then. Once `SpinFor` has no callers, its using-declaration goes. What the test must pin down stays the same: after the release, the menu is visible and `chosen` is empty. The difference is that the release is now known to have been processed rather than assumed after a delay.